The demo parts compute their animation (carousel sprite paths, zoom-echo rotation and scale, fade pulses) with the standard library's trigonometry. That library's results can differ in the last bits between compilers, platforms and build options. Those bits then land in integer truncations and frame feedback, so the same part can render slightly differently from build to build. The motion should come out identical everywhere, from one fixed set of trig routines that all the parts share. That keeps visual output reproducible and comparable across builds.

In part three, every frame derives several values from std::sin and std::cos of time-based arguments. These are the fade level, the zoom-echo rotation angle theta, the zoom factor, and the carousel positions x and z. The fixed-point coefficients a and b pass through truncToInt32, as do u0 and v0, which derive from a. A last-bit difference in a sine result can therefore flip an integer step. The zoom echo feeds each frame back into the next, so that one-step error then compounds over the run. The cause is that <cmath> gives no cross-platform guarantee of identical results.

My plan is to swap each std::sin and std::cos call here for the crt:: routines from base/crt_math.h and to drop the <cmath> include. I also change the sibling parts the same way. This is better than wrapping calls locally or adding tolerance, because one shared implementation gives every part the same behaviour. The arguments are all doubles already, so the call sites need no casts. Float arguments are a different matter: the warp background passes rowPhase and columnPhase as floats, and those need explicit casts to double. I still need to confirm that crt_math has no float overloads, or the casts might not be necessary. I also have to check that nothing else in this file relies on <cmath>.

For testing, the key is fixed inputs: crt::sin and crt::cos at a set of arguments, checked against known expected values. A per-frame check of a, b, u0, v0 and the fade at a few fixed now() values would lock the integer results against drift across builds.